Images read through the plain-PNG reader come back with no colour space set. Only `ReadImageFile` tags them as sRGB afterwards, so any other caller of `ReadPlainPng` gets untagged images. The reader should always report sRGB for plain PNGs, matching what its header reader already reports, so callers can't disagree about the colour space.

Right now the two `ReadPlainPng` overloads fill in samples but leave `color_space` alone. `ReadPlainPngHeader` hardcodes "sRGB" in its `ImageHeader`. The tagging itself happens one layer up, in both `ReadImageFile` overloads, each with its own string literal and comment. That puts the knowledge that a plain PNG, with no gAMA, cHRM or iCCP chunk, is sRGB in three places. A direct caller of `ReadPlainPng`, or a new one, silently gets an empty colour space. The fact belongs to the PNG reader, so I'll set it there.

I'll add one named constant beside the readers and use it in the `FileImage` overload, the `PackedFrame` overload (on `into.color_space`) and the header reader. The tag is set only on success, after the `Refuse` path returns. The `ReadImageFile` wrappers then become simple returns. I'll update the header comment to say plain PNGs are tagged sRGB. A test should read a plain PNG through each overload directly and check `color_space == "sRGB"`, and also check that the header reports the same value.